The transcript commands currently work out their own configuration on the inside. Starting a transcript job and checking whether transcription is ready both take nothing from the caller beyond the command arguments and context. Tests and other callers therefore cannot control the GPU probe or the settings a transcript job runs with. The caller that registers the transcript commands should decide these settings, and they should reach both the worker job and the readiness check. This would line up with how the media, engine setup, translate and YouTube study commands are being set up.

Today start_transcript admits a job through begin_transcript_job and then hands a lambda to a blocking worker. That lambda calls run_transcript_job with only the job state, the ffmpeg readiness flag, a progress callback and the request. check_transcript_ready_command ignores its arguments and calls check_transcript_ready() with nothing. Neither path takes any setting from the caller, so whatever configures them is fixed inside those functions. The sibling modules are moving to an explicit settings struct handed in when commands are registered: MediaSettings with litterbox_url, EngineSetupSettings with downloads_file, and TranslateSettings replacing the getenv-based request_limit. Transcript should follow the same pattern.

I'll have register_transcript_commands take a TranscriptSettings by value. The two commands that need it become lambdas that capture the settings and forward them, matching the shape used for upload_litterbox and live_engine_status. A global or an environment read at call time would keep the hidden dependency that this work is meant to remove. Inside start_transcript, the worker lambda must capture settings by value, not by reference. It may run on a runtime thread after start_transcript returns, while request is already moved into it. run_transcript_job then needs a settings parameter, and check_transcript_ready needs to accept settings.gpu_probe. Both of those signatures, and whoever calls register_transcript_commands, still need updating and checking. cancel_transcript and recognize_speech_clip keep their current registrations.

A test should build a registry with a TranscriptSettings whose gpu_probe is controlled and confirm that check_transcript_ready reports what that probe produces. It should also confirm that a started job passes the same settings into run_transcript_job, both on the inline path when context.runtime is null and on the worker path.